The fuzz harness checks that the engine's quiet run loop ends a program exactly as the harness's own step-by-step run does. It says nothing about the machine-code tier. A build that has JIT compilation can therefore produce different results, errors, counts or state, and the fuzzer never notices. Fuzzed inputs in quiet mode should also be run with the whole program compiled to machine code up front, and any difference from stepping should be reported.

Today, once the stepper finishes cleanly and the program is not order-sensitive, the harness moves `module` into a fresh `VmState` called `whole`. It runs `product_run` twice and compares the two summaries plus `state_summary` against the stepped expectation. Nothing forces the JIT on, so on these inputs the compiled path either never runs or runs only through whatever tiering heuristics decide. That is a gap. Side exits for calls, returns and globals are exactly where machine code and interpreter state can drift apart.

I want a third fresh run with `TARNEL_JIT=always` that produces the same `expected` string. `reset_for_module` takes the module by move, so I need a copy made before `whole` consumes it. A fresh state keeps this run independent of `whole`. I set the environment variable around both `product_run` calls and unset it afterwards, so that it does not leak into later inputs. This is probably fine because a fuzz target runs inputs one after another in a single thread, but it is worth keeping in mind.

I gate it on `!debug` because the tier only matters for the quiet loop. I also leave `compiled.debug` at its default rather than copying `debug`. Builds without a machine-code tier should simply fall back to the interpreter, so the check stays meaningful and harmless there. A separate gtest that runs generated programs under `always` and under `0` pins the same property deterministically, across calls, returns and globals. The header comment also needs a line describing the new condition.